The progress panel that covers the window during a long network job can show only one line of text, the thing being sent or fetched, plus a bar. During a publication there is more the user needs to see: which step of the publication is under way, and what the transfer is waiting on, such as a node that has not answered yet. Some steps send no file at all, and for those a bar makes no sense. The panel should show an optional step line above the title and an optional status line below the bar. It should widen to fit long translated texts, and it should leave the bar out when there is nothing being transferred.

Right now PaintProgress takes a title and a fraction, and PaintProgressPanel draws a fixed box 200 pixels wide, from cy-30 to cy+5, around the window's centre. PaintProgress translates the title, and PaintProgressPanel writes it at cy-25 and draws the bar between cy-5 and cy+5. The box never grows, so a long translated title spills past the caption background. There is also no place for any other text. The publication flow wants to tell the user about the current step and about what the transfer waits for, and neither fits.

Adding more string and double parameters would get clumsy fast, so I'll bundle the contents into a small ProgressPanel struct in the header. It holds step, title, fraction and status. Step and title are English and get translated when painted. Status arrives already translated, because whoever builds it probably puts node names or other runtime text into it. I'll guard the translate call so an empty string stays empty instead of going through Translate. The header comments for both methods need to match the new signatures.

Layout works like this. The box keeps its minimum half-width of 100. Each line is measured with painter.MeasureText in UTF-8, and the half-width grows to width/2 plus 10. The top moves up to cy-55 only when there is a step, and the bottom moves down to cy+30 only when there is a status, so the panel looks the same as today when both are empty. The lines sit at cy-50, cy-25 and cy+10. Empty lines are drawn as empty text, which is harmless. When the title is empty, the method returns before drawing the bar, because that step sends no file. The bar itself stays 200 pixels wide and centred even when the box is wider, since the fraction maths assumes 200.

Other code has to follow. PaintDownloadBar builds a panel with an empty step and status, so the download display stays the same. Every caller of PaintProgress, probably the transfer view that drives uploads, has to build a ProgressPanel now. I still need to check where those call sites are, and whether they should fill in step and status or pass them empty for now.

For tests, I want a check that a panel with only a title and a fraction fills the same box as before. A check that a long translated title widens the box past 200 pixels. A check that an empty title draws text but no bar or frame. If pixel checks are too fragile for the headless host, I'll at least run a publication with a missing picture, as the network tests do, and confirm nothing regresses while the panel is shown.